The two platform back ends for serving over standard input and output each carry their own copy of the code that cuts incoming bytes into lines and of the helper that names a descriptor in error messages. The copies have drifted. The POSIX side calls the streams "/dev/stdin" and "/dev/stdout", while Windows says "standard input" and "standard output". I want one line-splitting behaviour and one naming scheme on both platforms, so that error text reads the same everywhere. The splitting should still look at each byte only once, even when a long line arrives over many reads.

On Windows, ThreadReader starts a thread that reads the handle in 64 KiB chunks and appends them to a string in a mutex-guarded Shared struct. Next() then searches that string for "\n", starting from a member offset scanned_. When it finds one, it cuts off the line including the newline and resets scanned_. When it finds none, it moves scanned_ to the end of the buffer, so a long line is not rescanned from the start on every wake-up. The POSIX FdReader does the same with memchr and its own scanned_. Each file also has a private fdName, and the two disagree on how to name descriptors 0 and 1.

I am moving both pieces into the shared private header that declares LineReader and LineWriter. LineBuffer holds the buffer and the "known to hold no newline" offset, with Append and TakeLine. StreamName(int) returns "standard input", "standard output" or "fd N". Putting the scan offset inside the buffer is cleaner than leaving it on each reader. On Windows it now lives inside Shared and so sits under the same mutex as the bytes it describes, rather than on the reader beside them; every access already happens under that lock. TakeLine returns std::optional<std::string>, so Next() can return it straight away when it holds a line and otherwise fall through to the eof, error and context checks in their existing order.

In this file, the lines member replaces buf in Shared, the reader thread calls Append, scanned_ goes away, and both the reader thread's captured name and HandleWriter's name_ come from StreamName. On Windows the message text stays the same. The POSIX file gets the matching edits, and its messages change from the /dev paths to the new wording. The definitions of TakeLine and StreamName need a home in a shared source file, which I still need to check is compiled on both platforms.

Tests should pin down LineBuffer. A line that arrives over several Appends comes out once, whole, with its "\n". Several lines in one Append come out one per call, in order. TakeLine gives nothing while no newline has arrived. After a line is taken, a newline that was already buffered is still found. StreamName should give the two names for descriptors 0 and 1 and "fd N" for anything else.